Buffers taken from a BufferShelf have to be handed back by hand with Give. Any early return or exception in between means the buffer never returns to the shelf, so it gets dropped instead of reused. I want buffers used within a scope to go back to their shelf on their own when that scope ends, whichever way it exits.

Right now BufferShelf hands out a Buffer from Take, and the caller has to pair that with Give. Every call site pays that bookkeeping, and an early return or a throw between the two skips the Give. The buffer then probably gets freed on its own rather than coming back to the shelf. The fix is a small RAII holder nested in BufferShelf. It keeps a reference to the shelf and the Buffer it took in its constructor, and its destructor gives the buffer back with std::move. I make it non-copyable so a buffer can't be returned twice. I leave it non-movable too, since it is meant for a single scope. Passing a moved-from buffer_ to Give would take extra care.

The holder exposes data() and an explicit bool, because Take may return an empty Buffer and callers need to check for that. This depends on Give accepting an empty Buffer gracefully, which I still need to confirm. It also depends on the shelf outliving the lease. Tests should check three things: a buffer taken through a lease is back on the shelf after the scope ends, including when the scope exits by exception; a second Take gets the same storage; and a lease whose Take came back empty reports false.